When the audio engine is killed or exits in the middle of an editor save, WaveEdit::save keeps the main thread polling until the full save poll limit runs out. If no engine is there to finish the save, the wait should end within about a second, and the usual "did not finish" message should be reported.

Today, after setting "Saved", the save loop reads engine_status about every 100 ms. It gives up only once waited reaches wave_save_poll_limit_ms. At that point it prints "editor save: the engine did not finish", sets answered to false and breaks. That limit guards against an engine that is alive but slow. It does nothing for an engine that has died, so the user sits through the whole limit for nothing. The status alone can't tell "still working" from "nobody home". I need a liveness signal, and the process helpers in core/engine_processes.h probably provide one.

My plan is to build a job_engine once, before the loop, and ask engine.gone(platform::get_tick_count()) on each pass. It joins the time limit as a second way out of the same branch, so the message and answered = false don't change. It is probably time-based, which would explain the roughly one-second bound. Before relying on that, I should check how gone debounces. The test does it headless: mark the engine busy, advance the fake clock in the sleep hook, save gone.wav, and then check that there are at most 2000/100 + 2 sleeps and that the message names gone.wav.